Reading a folder of audio can stall for minutes, or eat gigabytes of memory, on a single malformed file. Two cases do it: a WAV or AIFF with thousands of empty top-level chunks, and an Ogg file whose audio is followed by a huge stretch of nothing. TagLib walks or searches through all of it before giving up. Such files should be rejected quickly, in bounded time and memory, and shown among the failed files with the usual "not audio" error, while ordinary files keep reading as they do today.

Right now readFile opens the file, reads a head block and a few bytes after any ID3v2 tag, and closes the descriptor. It then works out the Kind from those bytes and, for any known kind, passes the path to openTagLib. Nothing checks the file's overall layout first, so however much work TagLib decides to do, we wait for it. With RIFF and AIFF, and with MP4 atoms, TagLib keeps a record for every top-level chunk, so a file made of millions of eight-byte empty chunks means millions of records. With Ogg, TagLib looks for the last page by searching backwards from the end, so a short stream followed by a gigabyte of zeros, even a sparse one, means a very long scan.

I want to refuse these files before TagLib sees them, using a few cheap reads on the descriptor we already hold. So the kind has to be known while the fd is still open. I move kindOf above the ::close and compute a `bounded` flag there, only for known kinds. The head.isEmpty() and Unknown paths don't change. A file that is not bounded gets notAudioText(), the same message TagLib failures already give, so nothing downstream needs a new message. I did think about putting a timeout around the TagLib call, but TagLib can't be interrupted cleanly and the memory would still be spent. Walking the headers myself is more predictable.

The walk depends on the kind. For Ogg, I read the final kMaxOggPage bytes plus a small margin and require "OggS" in them, because no Ogg page can be longer than 65307 bytes and so the last page must start inside that window. FLAC passes straight through: its metadata blocks are read in order from the start, each carrying its length. For WAV and AIFF I start at offset 12, after the form header. I read the 4-byte id and the size (little-endian for WAV, big-endian otherwise), add 8 for the header, and add one byte of padding when the size is odd. For MP4 I start at 0, and the 32-bit size already includes the header. If the walk reaches kMaxChunks (1000) chunks, the file is refused.

The edge cases matter here, because real files must still pass. TagLib stops at a RIFF/AIFF chunk whose name isn't printable text, such as trailing garbage or padding, so the walk accepts the file at that point instead of judging what follows. For MP4, a size of 1 means a 64-bit size follows; I clamp it to the file size so the sum can't run away. A size of 0 means the atom runs to the end of the file, so the file is accepted. Any other size below 8 would loop or go backwards, so it is refused. A "moov" atom larger than kMaxMoovSize (64 MiB) is refused too, since real sample tables are only a few megabytes. A header read that comes back shorter than 8 bytes before the end means the file can't be read, and I treat that as unbounded.

Nothing else in this function needs to change. <QtEndian> is needed for the byte-order helpers. readAt is already here and returns whatever it could read.

The folder test should pin down both cases end to end. One file is a real WAV with two thousand empty JUNK chunks inserted after its 12-byte header. The other is a short Vorbis file resized to a gigabyte. Both should show up in `failed` next to the pipe, while the valid tracks are still read, and the test should finish quickly.